Renaming an item to a name that begins with a dot hides it. The browser's lists stop showing it, and so do file managers unless they show hidden files. Today this happens with no warning, so a user can "lose" a picture or folder through a simple rename. Before it renames to such a name, the app should ask whether to rename and hide the item, and it should say what hiding means. This applies to the rename dialog and to the sidebar's in-place edit. Cancelling leaves the item as it was. Names that are already hidden need no question.

A rename can start in two places. One is the "rename:" action through `processItems`, which opens a name dialog with an accessory text field. The user types the stem there and the extension is kept. The other is `renameItem`, which the sidebar's in-place edit calls, for example when a new folder is named. As far as I can tell, neither one looks at what the new name means for visibility. A leading dot makes the item vanish from every list here, and the user gets no word about it.

I want a confirmation in the shared rename path, so both entry points get it. Putting it only in the dialog would miss the sidebar edit. The question should be "Rename "from" to "to" and hide it?". The informative text should say the file or folder is no longer shown here, nor in file managers unless they show hidden files, and it should pick "file" or "folder" by the item's kind. There should be two buttons, "Rename and Hide" first and "Cancel" second. Cancel must leave the item untouched. For `renameItem` it must also return false, so the sidebar's edit knows nothing was renamed.

There is one edge case. If the old name already starts with a dot, the item is hidden already. Asking would only be noise, so only a change from visible to hidden asks. The dialog path types a stem, so the final name has to be assembled, extension included, before this check. Otherwise ".secret" typed for "secret.jpg" could be judged wrong. The sidebar also needs to cope with the renamed folder disappearing from its own list. The panel probably has to move to browsing the parent and clear any pending new-folder state. That needs a look in the browser panel's end-of-editing handling.

The test goes through the existing responder hooks. A `ScopedResponder` records each alert. It answers the name dialog by typing the target's stem and presses the named button on the question. I cover four cases:
- through the dialog, cancelled, for a file;
- through the dialog, agreed, for a file;
- a folder through the in-place path, agreed;
- a name already hidden, where nothing is asked.

For each case I check the right file on disk and whether the operation finished, using `records.finished()`. I give a short spin when no rename should happen and a longer one when it should. I also check the count of questions, not counting the dialog itself.

The test should also pin down the exact message text, the informative text for file and folder, and the order and titles of the buttons. Those are what users read and choose from.